When a module is dropped from the callback list and listed again while a hand-over of the debug callback to it is still running, the old hand-over's ending releases the new entry as if it were its own. The entry then looks free and marked as received while its own hand-over is still calling into the module. A later store can then start a second, concurrent hand-over to the same module, and the callbacks it ends up holding become unpredictable. A hand-over should only ever end its own claim, even when the module was dropped and listed again in between.

Today each listed module carries a bBusy flag. ClaimHandOver_inlock sets it, and SetCryptDebugCallBackProcToLib pushes a new entry with it already set. THandOverClaim::Release_inlock looks the module up by handle and, if it finds an entry, clears bBusy and sets bReceived. The lookup is by handle only, so the release cannot tell which entry it is ending. The entry it claimed and the entry it finds may not be the same.

The failing sequence goes like this. Thread A claims module M and calls into it. Meanwhile, possibly from inside that call since the lock is released around it, M is forgotten and loaded again. SetCryptDebugCallBackProcToLib then lists a fresh entry with the busy flag set, and thread B starts handing it the callback. When A finishes, its release finds B's entry by handle, clears busy and sets bReceived, even though B is still inside M. A store of a new callback now sees M as free and claims it, which gives two hand-overs into the same module at once. The rule that exactly one thread delivers the last stored callback is broken.

My fix is to replace the flag with a claim number. A counter guarded by CallBackLibsLock is incremented for every claim, and the entry stores the number, with 0 meaning no hand-over. Claiming returns the number, or 0 when the module is not listed or already claimed. THandOverClaim keeps its number, and the release only clears and marks the entry when the stored number matches. I considered keeping a pointer to the entry instead, but the vector can reallocate and erase entries, so a pointer is not a stable identity. A per-entry generation would also need a global source to stay distinct across drop and relist. One monotonically increasing 64-bit counter is simplest, and it cannot wrap in practice. Because numbering starts from 1, 0 stays free as the "none" value.

Edge cases: if the entry is gone when the release runs, nothing happens, which is the same as today. If a different claim owns it, the release now leaves both the claim and bReceived alone. That is correct, because the new entry's own hand-over will set bReceived when it ends. The release still clears FHeld in every case, so the destructor never tries a second time. The counter must only be touched under the lock. Both places that claim, the push in SetCryptDebugCallBackProcToLib and ClaimHandOver_inlock, already run under it.

Other code has to follow. HandStoredCallBack and THandOverClaim now take the claim number. SetCryptDebugCallBack skips the hand-over when the claim returns 0, which keeps the old continue behaviour. The initialiser for the pushed entry changes from a bool to the number. I also need to look at the body of the HandStoredCallBack loop and at any other code that reads or sets bBusy, such as ForgetCallBackLib or the export that uses bReceived. Anything that decides "busy" probably has to test Claim != 0 instead. The file needs <cstdint> for std::uint64_t.

A test should reproduce the drop-and-relist sequence. The module's set function forgets and relists the same handle during a first hand-over, and a second hand-over is then held inside the module. After the first one returns, a callback store must still find M claimed and leave delivery to the second thread, so only one thread is ever inside M. The test should also check that bReceived is set once the second hand-over ends, and that a plain single hand-over still releases normally.